When another workstation holds the company file, posting a journal line or its automatic counterpart should not open a dialog from inside the posting code. Today that code probably asks the user itself, so it cannot be tested without a window and the journal window cannot decide what to do. The wanted outcome: a blocked file comes back as an error code with the message "O ficheiro está bloqueado por outro utilizador.", nothing is written, and the journal window asks the user.

The write class for postings, GravacaoLancamentos, brings in the message dialog and the data module. Its insert helper, inserirEIntegrar, returns the engine's message or the text of whatever was raised. A busy database is probably handled there with a question to the user, in the middle of a transaction that belongs to the class. I want GravarLinha and GravarContrapartida to recognise the busy case, give up cleanly and return CodigoErro::FicheiroBloqueado with a fixed text, without asking anything. The journal-side code, LancarLinha, then wraps each call in RepetindoSeBloqueado and decides whether to retry. It should not show a second error when the file was only blocked. If a counterpart fails after the line is saved, it judges the document again. With this split the class no longer needs the dialog and data-module includes.

The test needs a real second holder of the file, so I use HolderProcess in two modes. One is a writer that has started an immediate transaction and updated a row. The other is a reader inside an open transaction, which probably still stops a write from committing. I set a 100 ms busy timeout so each case fails fast. For both modes the test checks four things: the line and a counterpart both fail with FicheiroBloqueado, the line's error text is exact, modalseam records no question, and the PLA_MOV row count and the totals stay the same.